On the command line, converting a multi-page source (such as a TIFF) into a format that holds one image per file is not handled properly. Only one output path is checked before conversion, so a page file could overwrite another source or another file's output in the same run. "Skip existing" treats the file as done when the first output exists, even if other pages are missing. The reported output is whichever page finished last, and the run record lists only one file. I want every page file checked, a skip only when all pages already exist, the first page reported, and every written file recorded. Without --dpi, each page should also keep its own resolution.

Today `convertFile` works out one output path with `outputPathFor` and checks only that path. It tests it against `sources`, both as the cleaned path and through its canonical path. With `job.skipExisting` it skips when that single file is a file on disk. Only after these checks does it build the `FileView` and the `BatchEngine`. `FileView::fileConverted` overwrites `output_` on every call, so when the engine writes several files, the last one wins. The progress bar is fed by `singleBarValue(percent, state.Saving)`, which knows nothing of pages.

The engine can now turn one source into one file per page. The command-line side still assumes one file in, one file out. That assumption is the cause of every symptom: the replace-source guard, the skip rule, the reported output and the progress all look at a single name.

To know the page names before converting, I need the page count. That means I need the engine's `ImagingControl`. So I build the view and engine first, then call `control.readPageCount(absolute, pages)`. I ignore its status here. If the count cannot be read, `pages` stays 1 and the engine reports the failure when it reaches the file, which keeps a single error path.

For each name from `batch::outputFileNames(outputName, job.outputExt, pages, settings.FileFormat)`, I build `settings.OutputDir + file`. I run the same two checks against `sources` on it. If one page would replace a source, I put that page's path in `outcome.output` so the failure names the real offender. The skip applies only if every page file exists. A partial earlier run therefore gets redone rather than silently left with holes.

I considered simply trusting the engine's own guard, since it now checks `wouldReplaceSource` per page itself. But the skip decision has to be made here, before anything is written, so I walk the names either way. The engine guard remains as a backstop.

Page files can also collide with the outputs of other files in the same run. Those outputs are not sources, so `sources` does not cover them. So `convertFile` gains a `runOutputs` parameter. I hand the engine a lookup through `setOtherOutputs` that answers "another file of this run" for a cleaned path found in that set. Every caller of `convertFile` has to build this set and pass it, and that still needs a look.

The resolution rule is set from `job.keepOwnResolution`. `FileOwn` is used when no --dpi was given, so pages are not resampled to the settings' Dpi.

On success I keep `view.output()` as the first page's path. `fileConverted` now records only the first path it sees. I copy `engine.writtenOutputs()` into `outcome.written`, so the manifest and report can list every file in page order. Progress switches to `fileBarValue(percent, state)`, which probably spreads the bar across the pages using `PageIndex` and `PageCount`.

Tests should convert a multi-page TIFF to a single-image format and pin down the following:
- one file per page is written;
- `written` lists them in order, and `output` is the first;
- with skipExisting, a missing page prevents the skip, while a complete set is skipped;
- a page name that equals another source fails with `kErrReplacesSource`, and `output` names that page;
- a page file that would overwrite another run file's output is refused;
- a single-page source behaves exactly as before.